The byte layout of the pest-information and signature records is spelled out separately in the engine's readers and in the data-file writer tool. Each has its own head sizes, gap-length offset and the quirk that the third and fourth string offsets are crossed. These copies can drift apart, and a writer that disagrees with the reader would produce files that load with texts 3 and 4 swapped or records cut short. The layout should be described once and shared, so that the readers and the tool cannot disagree. Files loaded today must still parse exactly as before.

In the pest-information reader, the anonymous namespace defines its own head size of 24 bytes and a minimum record size of one more. It reads the id and five offsets with LoadLe32 at hand-computed positions and routes each offset through a local kTextOfOffset table, because the file's third offset designates text 4 and its fourth designates text 3. The writer tool carries the same table, the same head sizes and its own AppendWord. The signature table uses a private kGapLengthOffset of 28. Three places each encode the same format, and only a round trip would catch a mismatch.

I plan to move the head layouts into one shared common header, with read and write routines that handle the offset crossing. The reader then gets offsets already indexed by text and loops over texts in engine order, with no mapping table. I considered keeping the mapping table and moving only the constants, but the crossing is the part most likely to be copied wrong, so it belongs with the layout. The writer also needs the fact that the last text's string ends the record. I'll name that as a shared constant and have the writer assert it is the final text.

The end of a record currently comes from pointer arithmetic on the string_view found at the fifth offset. I'll compute it instead as position plus head size plus that text's offset plus its length plus one. This is the same value: the string was found inside the area, so the new position still cannot pass the payload end, and the loop guard stays valid. Any unterminated string still stops parsing. Reading in text order rather than file order changes only which missing string is noticed first, not the outcome. The requested record count stays capped by the payload size divided by the minimum size.

The writer and the signature table have to switch to the shared heads. Since SignatureTable::Build touches that code anyway, it can collect PVTs and build the index afterwards. Tests should round-trip records whose texts 3 and 4 differ, to pin the crossing. They should also cover a record whose string lacks its terminator, which must end parsing, and a record count larger than the payload can hold.